After a broken connection, the save path decides a sale reached the server whenever any bill carries its number there. If another sale got that number, for example after the local counter went back, the sale is wrongly treated as saved and booked. It should fail like any failed save, and the other bill should stay untouched.

Today the recovery look-up in the sale path, lookUpAfterLoss, only asks whether findBill returns a row for the number. The check that a server row really is the local bill (same machine, same moment truncated to 19 characters, amount within 0.005, same line count) lives as a private sameBill in this upload file's anonymous namespace. The upload side uses it when it reads server copies, and the sale side cannot reach it. So I am moving sameBill next to readServerCopies, declared in the shared header, and taking <cmath> with it. I am not writing a second comparison in the sale code, because two copies would drift apart.

The sale side then reads the copies for its numbers. It sorts each one into this bill, no bill, another bill, or unknown, and maps those to an outcome. Another bill under the number must count as not saved. A test should plant a different sale under the number, both after a cut insert and on a retry of a bill in doubt. It should check that the save fails with the usual message, that the other row keeps its amount, and that no stock, card, coupon, or counter change is booked.